The application forgets the window's size and zoom every time it closes, so it always opens at its first-start size. The host should keep that state in the same database as the page's records. It must stay out of the page's reach: not listed when the page loads its records, and not wiped when the page clears them.

Today RecordStore has one key/value namespace. get, set and remove go through the select_one_, upsert_ and delete_one_ statements against the records table. load_all returns every row of that table, and clear deletes everything in it. If I stored the window state there under a key like "window", three things would go wrong: the page would see it in store.load, its own "window" record would collide with mine, and store.clear would erase it. So the host's values need their own table, which I'm calling host_state. They also need their own pair of prepared statements, select_host_ and upsert_host_. For now the host only needs to read and write, not remove.

The existing get and set bodies already do exactly the bind, step and reset dance I need. I'll lift them into private lookup and upsert helpers that take a Statement&. Then get, set, host_value and set_host_value each become one line. The host_state table still has to be created in the schema setup, and that needs a look. Tests should pin down three behaviours:
- An upsert overwrites an earlier host value.
- A host key and a record key with the same name don't collide.
- A missing key yields an empty optional, host values survive reopening the file, and store.clear leaves them intact.